The class grading window gives the wrong signals before anything has been graded. When it opens, the 採点する (Grade) button is already clickable, even though no card file or class folder has been chosen, and pressing it does nothing. The score chart also appears straight away as empty axes, which tells the teacher nothing. The Grade button should only be usable once both a card and a folder are chosen. The chart should only appear once a class actually has scores to show.

Right now the constructor creates m_grade enabled, and start() simply returns when currentCard() is null or m_folder is empty. From the teacher's side, the button is live and ignores the click. finished() re-enables m_grade unconditionally. The ChanceHistogram m_chart is added to the chart layout visible. When classHistogram returns no bins, finished() clears it and sets the "得点のついた記録がありません。" note, but the bare axes stay on screen.

I'll start m_grade disabled. In finished(), I'll set it from the same condition start() checks, so a finished run doesn't hand back a button that can't do anything. As a backstop, start() will disable the button when it bails out early. The place that re-enables it once both choices exist is the card/folder selection code, which sits outside these hunks, and I still need to confirm it does that. If it doesn't, chooseBoth in the test would never reach a clickable button. For the chart, I'll hide it in the constructor and set its visibility from whether histogram.bins is non-empty each time a grading finishes. That way a later run with no scored attempts hides it again rather than leaving stale axes. The note label stays visible either way, so the empty case still explains itself.

Tests should check that before any choice cmdGrade is disabled and classChart is not visible relative to the window. They use isVisibleTo because the window may not be shown under the fixture. After a real grading, the chart should be visible to the window and lblChartNote should carry the bp summary text. This replaces the old assertion, which was satisfied whenever the window itself was hidden.